The settings dialog offers no way to discard the stored history of imported results, so it keeps growing with no way to empty it. Users want to clear it from Settings, but only after a yes/no confirmation that states how many days will be lost. Separately, file-error warnings in HTML output should state the cause the same way as other file warnings.

Today runSettingsCommand builds SettingsDialog from game.settings alone, runs it, and copies values() back. The dialog knows nothing of game.history, so it cannot show the history or offer to clear it. I will pass game.history into the dialog and let it report a clearHistory() choice. The clearing stays in the command, not the dialog: after the values are stored, I ask with askYesNo, giving the count from game.history.days().size() in the message, and call game.history.clear() only on yes. A "no" still keeps the accepted settings. Cancelling the dialog still returns false and touches nothing. Whether the dialog disables the choice when the history is empty still needs a look.

The HTML output catch block decodes error.reason() with fromLocal8Bit inline. The results import does the same, and both should use one shared fileErrorReason from ui/file_messages.h so warnings read alike. Tests should check that a "no" answer leaves the history intact while the settings still apply, and that a "yes" empties it.